When the effect dialog reads a parameter field, it fetches the control's text even for plain integer fields, where that text is thrown away and the field is read again another way. Each field should be read once, in the one way it is used, with the same values and refusals as today.

Right now fieldValue calls windowText on the control before it looks at spec.textScale. Only the decimal branch uses that string: it goes through parseParamText, and when the text is no finite number the result becomes INT32_MAX, so every range check refuses it. When textScale is 0 the string is dropped and signedIntField(dialog, item) reads the control itself, so an integer field probably gets its text fetched twice. This fits the wider cleanup of doing each piece of work only where it is needed.

I will move the windowText call into the textScale branch and keep the comment with it. I could instead pass the string I already have into signedIntField, but that changes its signature and probably its other callers, which still need a look. The behaviour has to stay the same. A test should check that "0.5" on a scaled field parses, that non-numeric text on a scaled field is refused, and that integer fields read exactly as before.